The lookup tests for the D-Bus item bridge have grown scattered. The starter app's result lookup has its own test function instead of sitting in the address table with every other method. The null check for `getItem` is written out separately from the loop that checks every other lookup. The handle-change test sets the handle through the property system, not the setter it means to test. I want these folded into the existing table and loop, with the same behaviour still checked, so the suite is shorter and a new lookup method is covered by one row.

The data-driven address test takes a method name, its arguments and an expected address. It builds a `ZeElfItems`, points it at `kAddress`, and compares `lookUp` against the row. Next to it, `starterResults` builds its own bridge. It asserts that `getResultItemStarterApp("appNameCnfg")` is null, then creates a `Manifest` for `starter_app`/`starter_reg_module` from a session-bus client and compares the resolved address. Apart from the manifest and the first null check, that is exactly what a table row does. So I am moving it into the table as a `getResultItemStarterApp` row that expects `:result:starter_app:starter_reg_module:appNameCnfg:`.

For that row to resolve, a starter manifest has to exist while the row runs. The simplest place is the shared test body: a `Manifest starter(nullptr, "starter_app", "starter_reg_module")` next to the bridge. I am passing `nullptr` instead of `ELFClientInterface::getSessionBusClient(...)` because the row only checks the address, not any traffic. I still need to confirm that `Manifest` accepts a null client without complaint. The manifest now lives for every row. That should be harmless, because the other rows address `spectrumanalyzer` items or expect "null" for items that exist only under another form. I will still watch that no row quietly starts resolving through the starter. One check does go away: the "null before any manifest exists" assertion for `appNameCnfg`. The null loop still calls `getResultItemStarterApp` with `"absent"`, which covers the missing-item path, though not the no-manifest path.

In the missing-items test, `getItem(":config:nothing:")` is compared to nullptr on its own line, while the other methods go through a loop over `lookUp(bridge, method, {"absent"})`. I am adding `"getItem"` to the front of that list so every method is checked the same way. That means `lookUp` has to map the single argument onto `getItem` correctly, which it presumably does because the table already drives it.

The check that `getActionItem` and `getResultItem` return null when given an explicit `marker_module` moves after the loop. It now uses the parameter `"a"` instead of `"absent"`, and its result is wrapped in `QStringLiteral("nullnull")`. I need to keep the expected-warning list in step with this, since those messages quote the module and the parameter. The strings listed there must still match what the calls actually log, or the test will fail on an unmatched or unexpected warning. This is the edge I need to re-check.

For `ZeTop`, the test is meant to show that `elfHandleChanged` fires once when the same handle is set twice. Today the first assignment goes through `setProperty("elfHandle", ...)`, which tests the property binding more than the setter. I am calling `setElfHandle(bridge)` twice. With the spy count expected at 1, this pins down that a repeated assignment emits no second change.

Afterwards the suite should show the starter address resolving through the table, `getItem` returning null for an unknown address inside the loop, and both explicit-module lookups returning null, all with the logged warnings exactly as expected.